A query can read the counter map, and then a write can replace or remove some of the items before the query reads their tokens. Today such a query finds positions with no token and moves on with what is left. The new versions of those items sit at positions it never learned of, so they can be missing from its answer, and nothing makes it read its lists again. When a read loses tokens this way and the map has moved on since, the query should retry within its existing run limit. This includes filtered queries whose matches all vanished.

Right now RetrieveOnce sets `missed` from `checked.missed` alone, after ranking. That covers stale winners and records that name versions the candidates lack. It does not cover tokens that disappeared between the map read and the token read. The client side will set `tokens_gone` on the retrieved rows when some position holds no token and the counter map has moved on. That flag has to get through FetchCandidates to RetrieveOnce, which then ORs it into `missed` so the existing re-read loop (3 runs at most) picks the query up again.

Two things can lose the flag. First, FetchCandidates runs the rows through FindLiveRows and FilterByMetadata, and the filter empties the rows when it keeps none. Emptying probably resets the whole result, flag included. So I capture `tokens_gone` before filtering and write it back afterward, rather than trusting each step to keep it. Second, RetrieveOnce returns EmptyResult early when a filtered fetch matches nothing, before `missed` is set at all. A filtered query whose only matches were just replaced is exactly the case that must retry, so I set `missed` from the flag right after the fetch, and OR it with `checked.missed` after ranking. The widening path and Append need the same OR, and the header comment gets the new condition added.

Missing tokens from a failed ingest, with an unchanged map, should not cause retries; the MovedOn check on the client side handles that. Tests should cover three cases. A replace that lands between the map read and the token read should return the new version. A filtered query whose matches were all replaced should retry instead of answering empty. And the flag should survive a filter that keeps no rows.